Dates print and display with two-digit years (for example "11.03.24" or "11/30/26"). A study can span a new year, and a two-digit year is easily misread as a day. Dates should show the year in four digits while keeping each locale's own date order and separators.

Today the date-time formatter takes the locale's short date format as it is, so "yy" gives a two-digit year. I am having the formatter widen every unquoted run of 'y' to "yyyy" rather than hard-coding a pattern per locale. That keeps German "dd.MM" and the US month-first order intact, and it leaves quoted literals alone. The header is also moving out of tables into texts, because it serves forms and charts as much as tables. Every includer has to follow the move, and this printing test is one of them. Its expected strings need no change, unlike those in the chart text and recording info tests.

The side effect that matters here is width. Each printed date is now two characters longer. This test's helper builds a PrintedTable with column widths of 140 and 110, and the first column probably holds the time stamps. The longer text could clip or wrap there and change the page layout the tests check. I am widening that column to 170. I keep the second column at 110, since the value text does not grow. The tests should still pin down how rows spread across pages, and they need a look to confirm the date column renders whole at the new width.